The menu button's colours and font are fixed by magic indexes into the global skin tables (colour slots 14, 3 and 36, font slot 1). Each caller then overwrites four loose colour fields one at a time. Button appearance should be described once, with named colours and fonts and sensible defaults, so screens stay readable and consistent.

Today CMenuButton's constructor fills m_clrFace and m_clrCheckedFace from g_skin.colors[14], and m_clrText and m_clrCheckedText from g_skin.colors[3]. DrawItem hard-codes g_skin.fonts[1] for text and g_skin.colors[36] for the disabled fill. Callers such as the yield-curve tabs and the contest sign-up button reassign the four public fields with a mix of raw RGB values and skin colour slots. Nobody can tell what slot 14 means, and the disabled colour and font can't be changed per button at all. I'll group face, text, checked face, checked text, disabled face and font into one style struct. Its member defaults will be palette::menuGrey, palette::white and palette::disabledGrey plus SkinFontOf(SkinFont::text), from ui/SkinNames.h.

The constructor takes the style as an optional argument, so existing calls like CMenuButton(1) still build. I'm assuming those named defaults match the old slots 14, 3 and 36 and font 1; a check against the skin tables is still needed. Callers switch to assigning m_style fields with palette names. The cpp no longer needs SkinResources.h. A test should pin down that a default-built button draws with the same colours as before, and that the disabled fill and the font follow the style.